When a reply times out or its wait is given up, the link either throws away whatever input is pending or waits for a quiet line. It tracks only one such late reply, tied to one connection or port object. Late bytes can then be taken as the next reply, and reconfiguring the serial port can close it while replies are still coming. Replies still on their way should be accounted for per device or peer, whatever object reaches it. The pause before a request should be the real frame gap, not a span of up to the whole interval.

Today `discard()` clears serial input, or leaves network input in the socket to be dropped before the next send. `quiet_span` on serial is the late reply's wire time plus 50 ms, capped at the interval; on the network it is the interval. `abandon()` returns nothing: serial closes the port, the network does nothing. The link keeps a single late-reply record keyed by the `Transport*`, so a new connection or port object to the same device loses track of a reply still in flight. Blind discarding can also throw away the start of a real reply. And `configure` closes an open port set up differently, cutting off replies on their way.

I'll key outstanding replies by `channel()`: the serial device, or the peer last connected to. The quiet span becomes `frame_gap_us()`: 3.5 ten-bit characters rounded up, or a fixed 1.75 ms above 19200 baud or when the baud is unset. It is 0 on the network, where the adapter frames the line. `abandon()` now returns whether in-flight replies die with the channel: true for serial, which closes, and false for the network, where the peer may still send them. `configure` then leaves an open port alone. Every implementation of the interface, including any test fakes, must follow. Tests should pin the frame gap at 9600, at 19200 and above it, which side `abandon` returns, and that `configure` leaves an open port as it is.